On a small screen, or at a large scale factor such as 2, the main window can open partly off the screen: it is sized and centred to the screen's free area, but its frame and title bar are not counted, so the title bar or bottom edge can end up under a panel or past the edge. The whole window, frame included, should open inside the free area, so users can always reach and move it.

At start-up, main sizes the window to at most the free area's height, then centres it on that area. The limit applies to the client size only. The frame adds to it, in my test case 8 pixels at the sides and bottom and 40 at the top. So a window filling the area is too large once decorated, and its title bar can land under a top panel. One example is the search window at a scale factor of 2: it wants 972 by 511 on an area of 683 by 360. I want one call after that sizing, WindowFit::fitOnScreen, that takes the frame into account. I keep its arithmetic in two pure functions that I can test without a display. innerSize caps each dimension on its own at the area minus the frame margins, giving 667 by 312 here. It does not shrink proportionally, so a window that is only too wide keeps its height. A window that already fits keeps its designed size.

topLeft moves the outer rectangle back inside the area. Over the bottom right it goes to 383 and 184. Above or left of the area it clamps to the area's top left corner, which starts at 24 below a top panel. Where the window is larger than the area, the top-left edge wins, so the title bar stays reachable. Where the frame margins come from in fitOnScreen probably still needs a look, since they may only be known once the window has a native frame. Tests should pin down these size and position cases.